When a bulk command such as joining or deleting recordings opens the check-list dialog, its confirm button is a generic "OK". It should carry the command's own name, such as "動画連結" or "削除", and stay the default button, so the user can see which action will run.

The check-list dialog, CFileSelectDlg, builds a QDialogButtonBox with Ok and Cancel. It keeps no handle on either button, and of its widgets it exposes only checkList() and totalLabel(). A caller such as the new join command can set the window title but has no way to relabel the confirm button. The dialog stays generic on purpose, since several bulk commands share it. So the simplest fit is to grab the Ok button from the box in the constructor, store it, mark it as the default, and expose it through an okButton() accessor that matches the existing ones. A caller can then call setText with its own label. Setting the text inside the dialog would mean passing each command's label through the constructor, and that seems heavier than needed.

The header only needs a forward declaration of QPushButton. The implementation file needs the QPushButton include. The delete command probably wants the same relabelling, and its caller still needs a look. A test should check three things: okButton() is not null, it is the default button, and after setText it shows the new label while accepting the dialog still works.